When a server sends a chunked reply that never ends, the client takes in far more data than it should before refusing the reply as too large, on the order of hundreds of megabytes instead of roughly the 8 MiB body cap. The transport keeps reading into memory faster than the app consumes it. The reply should still be refused with the usual "larger than 8 MiB" message, and the amount of data taken from the server should stay within a small multiple of the cap, even while the app's thread is busy.

Right now `send` calls `setReadBufferSize(HttpOptions::kReadBufferBytes)` on the reply as soon as it exists. The comment there assumes that this keeps the transport from reading ahead of this thread, and that the body cap bounds the reply itself. The cap does bound what we accept, but an endless chunked reply still pulls hundreds of MB before the refusal lands. My reading is that Qt passes the buffer size to its connection thread only once the reply has started there. For a request with a body, which covers any custom verb, that start happens on the next turn of the event loop, so a size set before then is dropped and the connection thread reads without bound.

The minimal fix is to queue the `setReadBufferSize` call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the reply has started on the connection thread. I keep the body cap check unchanged, since it still produces the tooLarge refusal. The risk is that the queued call runs after the reply is gone. The reply is deleted via `deleteLater`, which also runs through the event loop, but that ordering probably deserves a look.

The test needs a server that streams chunks forever and records how many bytes it managed to send before the client closed. I run it in two modes. In the first, the thread reads at once. In the second, the thread stays busy until the server has sent twelve caps' worth or stalls. In both modes I assert the tooLarge kind and the exact message, and that the sent count falls between the cap and twice the cap.